When a client stops reading, the simulated device spins at full CPU. Once an answer is due but the line has no room, the device's loop wakes again at once instead of waiting for the client to read, and it keeps doing so for as long as answers pile up. The device should sit idle until there is room on the line or until the next answer falls due. It must still drop what a client never read without disturbing the timing of answers for later clients. A test should check that a client that never reads leaves the device nearly idle.

In `run()`, `wantOut` asks for POLLOUT when the front answer is due within a millisecond of now. `pollTimeoutMs()` returns the time until that due point plus one millisecond, clamped to between 0 and 60000. Once the answer is overdue the clamp gives 0. `flushDue()` hits EAGAIN and returns, and `poll` is then called with a zero timeout, so it returns immediately. POLLOUT does not matter here, because the timeout alone makes the loop spin until the client reads. The underlying mistake is treating "due" as a reason to wake on time, when what an overdue answer actually waits for is room in the line.

So for an answer that is already due, `pollTimeoutMs()` should return -1 and let POLLOUT wake the loop. Only an answer due in the future needs a timeout. I round that timeout up with `std::chrono::ceil` instead of adding one millisecond, so the wake comes at or after the due time. With that rounding, `wantOut` can compare against now exactly, without the 1 ms slack. A sub-millisecond wait becomes 1 ms, not 0, and the 60000 cap stays. Without the extra millisecond, an early wake would just loop once more with a fresh timeout rather than spin.

Clearing the queue happens in three places: on a write error, in `clientLeft()`, and when no clients remain. Each of them should also reset `lastDue_`. It is probably the point that later answers are scheduled after, and if it kept a stale far-future value it would hold back answers for the next client. I am putting the clear and the reset into one helper so the three places cannot drift apart.

For the test, a client that sends far more sync bytes than the device keeps and never reads should cost the process little CPU over half a second. That means exposing the simulator's pid and its CPU time, read from `/proc`.